The QC history export writes its own CSV quoting and formula-guarding rules. The results export needs the same rules for its text columns: sample ID, unit, flags and curve name. Today those rules sit privately in the QC export file, so a second exporter would have to copy them, and the two could drift apart. I want one shared way of writing a text field that a spreadsheet reads back as plain text. The QC history CSV should come out exactly as it does now.

Right now the QC export file has two private helpers in an anonymous namespace. `field` leaves a value as it is unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the value in quotes and doubles any inner quotes. `text_field` checks whether the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. If so, it puts an apostrophe in front so the spreadsheet does not treat the cell as a formula, and then passes the result through `field`. The export uses `text_field` for the assay date, assay number, substance, unit, rules text and verdict. The serum and the numbers go out through `bare_text`, `number` and, for z, `text::Format` with "0.000".

The results CSV writer needs exactly this behaviour for the ID, unit, flags and curve columns. I could copy the two helpers into it, but then a later fix to the quoting would reach only one of the exporters. Instead I move the logic into a shared text header, `text/csv_field.h`, as `text::csv_text_field`. The QC export includes it and brings the name in with a using-declaration, so each call site just swaps `text_field` for `csv_text_field`. The `<string_view>` include was only there for the formula check, so it can go. `field` has no other caller in this file, so it goes as well. Whether the bare quoting helper should also be public in the shared header is a separate decision; nothing here needs it.

The shared function has to keep the current edge cases exactly. An empty value must stay empty, with no apostrophe and no quotes. A value starting with a carriage return gets the apostrophe and is also quoted, because it contains `\r`. A value starting with a quote is quoted but gets no apostrophe. Other columns such as `number` and `bare_text` stay as they are.

The tests should pin down that the QC history CSV is byte-for-byte the same for the same history: the header, the CRLF row endings, and the guarded and quoted cells. The function itself should be tested on these inputs: an empty string, `=SUM(A1)`, `-1`, `@x`, text containing a comma, text containing an embedded quote, a leading tab, and a value with a line break inside it.